The two simulation skills each build their own copy of the same pieces: the flow-condition options at the start of the solver line, the commands that export the wing and symmetry boundary to VTK, the five plot lines, and the NaN/Inf check on the run log. The copies can drift apart. I want one shared definition of each, with every simulation producing exactly the same command text it does today.

Right now cfd_analysis_commands writes its five plot lines inline: residual and function histories of log_simulation.txt, the Cp and U flow fields, and the pressure profile on VTK/boundary.vtp. The other simulation probably repeats the same text. The solver line's opening options and the VTK export commands are probably copied in the same way. So I'm putting add_flow_condition_options and boundary_export_lines in this file, next to SolverCommand and solver_chain, which already hold the shared chain pieces. Each helper returns text or fills a SolverCommand. It does not run anything, so each skill keeps its own solver line and further lines. The option order is fixed: angle of attack, fixed lift coefficient, Mach number, solver name, turbulence model. The first three are floating values and the last is the advanced setting. Changing that order would change the command text, so it goes into the header comment.

The export is three lines. The first removes the VTK folder. The second writes the latest time of the wing and sym patches with U, p, T, rho and nut as one boundary file. The third moves that file up to VTK/boundary.vtp. Each appends to the run log, and the move ends with "|| true" so a missing file never fails the chain. The plot lines take the run log as a parameter rather than hardcoding it. The end-to-end test should pin the exact text, and a shared test helper for the default wing's plot lines can take the place of the long copied expectation.